In a batch run, each file is read from disk twice: once to decide whether it is a worksheet, and again when a calculation file is opened. The double read wastes I/O. It also lets the file change between the check and the open, so its classification and its contents can disagree. Each file should be read once.

Right now ForEachBatchFile calls IsWorksheetFile(file), which probably opens the file to sniff its leading bytes. Then, for a non-worksheet, it hands the path to ForEachOpenedSheet({file}, ...), which opens and reads the same file again. I want to read the bytes once with ReadBatchFile and make the worksheet decision with LooksLikeWorksheet on the first kWorksheetSniffBytes. The calculation-file path then gets those same bytes through OpenOnFreshSheet, so the reader does not go back to disk. Reusing ForEachOpenedSheet would force a second open. One StreamServices built on err is shared across the loop rather than rebuilt for every file.

If ReadBatchFile returns nothing, I route the file down the calculation path so the existing open-failure reporting still fires. OpenOnFreshSheet must accept an empty optional for that case. This relies on the sniff prefix covering everything a calculation reader examines, which the comment claims and I should verify. Worksheets still go through SolveWorksheetFile(file, ...), which probably reads the file again; whether that needs changing is worth a look. Tests should cover an unreadable path, a file shorter than the sniff length, and a mixed batch where status keeps the maximum.